The chromosome work files that the genotype reading step writes have no tests for their name or their header. Only the chmod permission and the full-disk stop are covered. A change to the file name pattern, to the leading header, or to how a bad header is rejected would go unnoticed until a whole run failed. I want the suite to fix down three things: the name each chromosome's file gets, that a freshly written file starts with the expected header and holds the expected records, and that a file with a wrong header stops the run with a clear message naming the file and the caller.

Today the test file for work files only checks two things: the permission the file gets, and that a full disk stops the run. Nothing pins down the file name or the header. I want the coverage there because several readers open these files, and their agreement on the format is what the tests should hold in place. I am pulling in the work file header so the tests can call WorkFileName and OpenWorkFile directly, rather than going through a whole run.

For the name, the rule is the output folder, then "tg", then the chromosome number in at least two digits, then ".bin". So chromosome 1 gives "out/tg01.bin" and 29 gives "out/tg29.bin". A number past two digits must not be cut, so 500 with an empty folder gives "tg500.bin". Those three cases cover the padding, the plain case and the overflow.

For the content, I fill a run with FillRun(run, 5, 3) and call PreScanAndRead with stdout captured. The first seven bytes of the chromosome 1 file should be "format1". Then DecodeWorkFile, with 3 and 5 and no extra flag, should return three records with ok set. That ties the record count to the list nodes, not just to the header.

The header check needs care. As I read it, the readers compare only the version digit, so any seven bytes ending in '1' pass, for example "xxxxxx1". I am writing the test to state that as it stands, not to tighten it. The rejected cases are another version ("format2"), a short file ("form") and an empty file. A rejected file should make the process exit with code 1 and print Format of "<path>" is invalid. (112), where 112 is the number the caller passes. That is why this is a death test with a table of cases, each in its own temp dir. For an accepted header, the test checks that the returned FILE sits at offset 7, so the records are read right after the header. It also checks that a different caller number (109) doesn't matter on success. The match uses the shared AbortRegex helper, so the message must come through exactly.